The flipping-symlink attack test starts a helper, running as nobody, that keeps swapping a link for four wall-clock seconds. That is only loosely tied to the three-second run loop. On a slow machine the helper can stop before the runs finish. If an ASSERT fails, the early return skips the wait, and the helper is left running. The flipper should last exactly as long as the test needs it and always be cleaned up.

Right now the flipper's shell loop stops by itself once `date +%s` passes a deadline four seconds after it starts. The test then calls `finish(pid)` after the three-second run loop. There are two problems with this. The four-second budget and the three-second loop are separate clocks, so on a loaded machine the symlink may stop flipping while runs are still going, and the test quietly checks less than it claims. Also, `ASSERT_EQ` inside the loop returns early, so `finish(pid)` never runs and the flipper keeps going in the background.

I'll make the shell loop endless (`while :`) and give the test alone the power to end it. A small RAII holder around the pid sends SIGKILL and then calls `finish` in its destructor. That covers the normal path and every ASSERT exit the same way, so the trailing `finish(pid)` goes away. I prefer this to a longer deadline, which would still be a guess and still leak on failure. SIGKILL is fine here because the flipper has no state to clean up. A stray link left behind is inside the scratch folder. What the test should pin down stays the same: `root_only/f` keeps `kProtected` after every run, there are more than ten runs, and the folder is untouched.